The header named Desktop.h holds the output folder, where named jobs go, so its name misleads readers. The collected-jobs fallback is called a "hand over", which does not say that it rescues jobs of a failed collection. Both names should say what they mean, and behaviour stays unchanged.

In startUp, after the stale stop requests are discarded, the code calls handOverLeftovers. That function finds collected jobs left from an earlier session and passes them to handOver, which moves them out of the spool folder to the output folder and shows a warning. The word "hand over" already means something else in this project: the SpoolPort header is described as the hand-over of a job into the spool folder. So I rename these functions to rescue and rescueLeftovers, because they save jobs that a collection could not turn into a PDF. The helpers become rescueCollectedJobs and rescueMessage, and the result type becomes RescuedJobs. The Desktop.h header really means the output folder, so it becomes common/OutputFolder.h.

This is a rename only. The call order in startUp stays as it is, and so do the German message texts. Every file that includes the header needs its include updated: the assistant sources, setup, tests, the fixture and the overview comment. The declarations in the Assistant header need the new names too. The existing tests should pass without any change to what they assert.